Two problems with converted pictures. First, screen and phone recordings whose frames arrive at a varying rate are converted with that uneven timing. Outputs should instead run at one constant frame rate, high enough that no stretch of the recording loses frames, with picture and sound ending together. Sources that are already steady should keep their timing. Second, when a picture's colours are not converted, the output often carries no colour tags at all, because not every decoder passes them on. Such an output should be tagged exactly as the source was.

Today `ReadPictureFacts` keeps only one rate, `fps`. That is the average rate from the banner, and it cannot show whether frames are timed unevenly. FFmpeg's banner also gives "tbr", its guess at the rate the frames are timed on. When the average and tbr disagree, the source is probably variable-rate. So I read every field ending in " tbr" into a new `nominalFps`, using `strtod`. A following 'k' multiplies the value by 1000, because the banner prints values like "1k tbr".

From the two rates I derive one steady rate. If either rate is not positive, or they are within 1 % of each other, the source counts as steady and the result is 0. That tolerance covers rounding and an average measured over a cut-short end, as with 29.98 against 29.97. Otherwise I take the higher of the two, so no moment drops frames. I am not simply trusting tbr, because tbr is sometimes a time base rather than a frame rate, like 1k. So anything above 120 is rejected and the lower rate is used instead. If both rates are above 120, the result is 0. The code that builds the rate arguments (fps filter, `-r`, `-vsync cfr` versus `vfr`) still needs to use this value. Formats with fixed rates, such as AVI at 25, or mkv writing 30000/1001, probably need their own mapping there; I need to check where that lives.

For colour, `AddPictureTranslation` writes tags only when it converts. An unchanged picture leaves tagging to the decoder, which may drop it. I now copy the source's matrix, primaries and transfer, plus `-color_range tv`, but only when nothing was converted, the source is not full range, and all three tags are real names. The new `Named` rejects empty, "unknown", "reserved" and anything containing a space, since such values are not valid option values. I skip full-range sources rather than guess how their range should be tagged.

Tests should pin down these cases. An hd709 MP4 must now carry all four colour options. For rates: 15.75 fps with 30 tbr becomes 30 in MP4 and 25 in AVI. 29.4 with 29.97 becomes 30000/1001 in MKV. 30 with 1k tbr falls back to 30. 29.98 with 29.97 keeps vfr. An end-to-end check on a variable-rate clip should confirm one frame duration throughout, and that video ends within a frame of the audio.